Reading a key from the in-memory ini file scans the whole section, comparing names case-insensitively, on every lookup. Large skin definitions make this slow. Lookups should be faster, and reads, writes and deletes must keep behaving exactly as they do today.

Today `FindEntry` walks a section's `Entries` and returns the first key line that matches by `SameText`. Sections are found through `index_`, keyed by `UpperCase(name)`. I want each section to keep its own map from key to entry position. `Add` fills that map only for key lines, and `emplace` keeps the first occurrence, so the first duplicate still wins. `Find` then becomes a map lookup. I plan to key both maps by the plain name. That depends on the map using a case-insensitive comparison, which I still need to confirm in the header.

Deleting is the tricky part. Erasing an entry shifts the positions of every later entry. It also has to make a shadowed duplicate visible, and shifting the stored positions would not do that. So `Erase` rebuilds the key map, which handles both cases. The entries become private behind `Entries()`, and every caller that pushed or scanned them directly, `ReadSection` probably among them, has to go through the new members.

The test should pin down several things. A mixed-case `DeleteKey` works. The later `K=2` then answers for `k`, and `after` is still found. A bare `loose` line is never treated as a value. Writing `after` replaces it in place, and writing the deleted `k` appends it after `after`.